When I compare a scan with an earlier one, the tree and the PDF report still show only today's sizes. The headless `--compare` table lists each folder's change, but the tree labels say nothing about what grew, shrank or is new. Nothing can be sorted by growth, and bold still marks the biggest folders rather than the ones that grew. While a comparison is active, each folder's label should show its change ("+1.2 MB", "-300 KB", "same", "new"). It should be possible to sort with the most-grown folder first, and bold should pick out the folders that grew most. That makes "what ate my disk since last week" answerable at a glance.

The value display now builds a node label from the padded value, a "≥" mark when the record failed below, and the caption. SortKey knows sort modes 1 (name), 2 (size) and 3 (none), and CompareKeys returns 0 for anything that is not 1 or 2. ApplyBold marks a child bold when its allocated clusters exceed FBoldFactor percent of its root's allocated clusters. None of this has any idea of an earlier scan, so a comparison can only show up in the CSV folder table.

I give TValueDisplay an optional shared pointer to a const TBaseline. A null pointer means no comparison. I read changes through FBaseline->Of(Node), which returns a state plus Size and Allocated deltas. Keeping the baseline in the display, rather than in each node, means the headless report can set it the same way the window does. A Change helper returns the delta in the measure of the view type: allocated space when FShowType is vtAllocated, size otherwise. It returns 0 when nothing is compared. ChangeText turns that into the label text. It is empty for bsOutside, "new" for bsNew, "same" for a zero delta, and otherwise a signed BytesText. The sign comes from the raw value, and the magnitude goes through std::fabs, so negative numbers never reach the formatter. NodeLabel appends the change and two spaces before the caption, so uncompared nodes look exactly as they do today.

For sorting I add SortByChange as mode 4, the largest growth first. The key is the change as a double, and the comparison is the sign of B minus A. I use this raw comparison and not CompareKB's half-kilobyte tolerance, because deltas can be small and still matter. The headless Report picks this sort mode whenever it has a baseline, so the report lists the most-grown folders first.

For bold, I only switch to growth mode when the root itself is inside the baseline, not bsOutside. Otherwise a comparison that does not cover this root would bold nothing useful. The threshold is the root's growth, clamped to zero, divided by 100 and multiplied by FBoldFactor. Dividing first avoids overflowing int64 on large byte counts, at a cost of at most 99 bytes of precision, which I accept. A child is bold only if its growth is positive and above that threshold. When the root shrank, the threshold is zero, so every folder that grew at all stands out, which is what I want. Folders that shrank or stayed the same are never bold in this mode.

The header needs a forward declaration of TBaseline, an include of memory, the new members, and updated comments for CompareKeys and ApplyBold. The headless Report takes the baseline and builds it from the snapshot used for comparison and the top node's path. Tests should pin down several things. A baseline read from a CSV export, an ncdu export or a remembered snapshot should give the same change in both the table and the report. A grown folder should show "+…", an emptied one "-…", an unchanged one "same", and a folder missing from the earlier scan "new". Finally, the report order should put the most-grown folder first.